The scripted serial link in the tests can only place a reply in the input queue before the echo read-back happens. So it cannot model a status byte that arrives after the read-back, or one that arrives when no echo ever comes. Tests need to script that timing so the protocol's handling of a missing echo is exercised honestly.

Right now the fake's read-back path does two things. It appends the front of Replies to Waiting, right after whatever echo bytes the write produced, and then calls Read(buffer, n). The echo read can therefore swallow reply bytes. With Echo set to false, the ShapeC test that says the echo count is not examined has to queue {0x09, 0, 0, 0, 0, 0, 0x09}. Padding like that lets the read-back consume bytes while the status still survives. That is not the situation the test names, where the echo never comes at all.

I'll add a separate LateReplies queue. It is filled only after the echo Read returns, and the method still returns the echoed count. Replies keeps its old meaning, so existing tests are untouched. Each write pops at most one late reply, and an empty queue changes nothing. The test should then push just {0x09} as a late reply with Echo off, and check that SelectParameter still yields 0.